When a write fails partway through writing an object graph (the sink refuses a write, or memory runs out), the object writer is left inconsistent. Pieces of a reference can remain in the stream. The failed object can be recorded under an index that never reached the stream, and later references may then point at nothing or at the wrong object. A failed write should leave no trace. The next object should take the index the failed one would have had, and the failed object, if met again, should be written whole, so every reference reads back as its object.

Today WriteObject emits each reference as a chain of separate stream writes: the marker, then the index, then the marker again, plus the ClassId for a first occurrence. If the sink throws after the first of these, part of the reference stays behind. The first-occurrence path is worse. It calls m_identities.Insert(object, m_next) before writing anything. If the header write then throws, the object is already in the table under m_next, but m_next is never incremented. The next object takes the same index, and the failed object, met again, is written as a back-reference to something the stream never received.

I want every reference to go out in a single Write of one small buffer: 8 bytes for a null or known reference, 12 with the ClassId. A refusing sink then leaves either all of it or none. The buffer lays the marker out in 2 bytes and the index and ClassId in 4 each, low byte first. That probably matches what the stream operators wrote, but I need to confirm it so that readers are unaffected. The object should enter the table only after its header is in the stream. Insert itself might allocate, though, and fail after the bytes are out. So the identity table needs a MakeRoom step called before the write, leaving nothing that can fail between the write and the insert. Running out of memory then happens before anything is written.

The test should write many objects with every other write failing, first by a refusing sink and then by a failed allocation. The expected error is CV_E_WRITE for the sink and CV_E_OUTOFMEMORY for the allocation. It should then write them all again and read everything back, checking that each reference resolves to the object it was written for.